Small searches that use the bucket frontier are slow for their size. Every new frontier starts with 64 empty buckets, and each bucket grows its vector from nothing, with an allocation at every doubling. A search with only a few nodes ends up spending more time allocating than searching, and a program that runs many such searches on the same thread pays that cost every time. Running a new search on the same thread should reuse memory the previous one already grew. Memory use should still stay bounded, and nested searches must still work correctly.

Today BucketFrontier default-initializes buckets_ to a vector of 64 Buckets and mask_ to 63. Each Bucket holds a std::vector<Item> and a head index. A fresh frontier therefore allocates the bucket array, and then every bucket it touches reallocates as its items vector doubles. For a short search the frontier dies before these allocations pay for themselves. The next search on the thread starts from zero again.

My plan is a thread_local vector of buckets, reached through a static function so the template gets one per Item type. In the destructor I hand the frontier's buckets over to it after clearing each items vector and resetting head to 0. The capacity stays, so the next frontier on that thread starts with room. The constructor takes the kept set if there is one and otherwise resizes to kMinBuckets. mask_ is derived from buckets_.size() minus one. This works only if the kept count is a power of two, and I believe that holds because the frontier grows its bucket count by doubling. I want to check the growth path to confirm it. The in-class initializers become an empty vector and a mask of 0, since the constructor now sets both. Copying has to be deleted: with this destructor, a copy would let two frontiers hand over buckets.

Edge cases. If the frontier has switched to its heap mode (heap_), or buckets_ is empty because the fallback cleared it, there is nothing worth keeping. A search nested inside a callable can end while the outer search's set is still kept. In that case it frees its own set instead of overwriting, so only one set is ever held. Large searches would pin a lot of memory, so I total the bucket array plus each item capacity and keep the set only while that stays at or under kKeptBytes, which is 256 KiB. I also make kept_buckets noexcept, and after moving out of it I clear it explicitly so it is empty and not just moved-from.

Tests should pin down several cases. Two frontiers constructed one after another on a thread must each pop their items in correct priority order, with no stale items from the first. Nested frontiers must both behave. A frontier that fell back to the heap, or grew past the byte limit, must leave the next frontier at the default bucket count. A second frontier after a large first search should still start at kMinBuckets.